Every download job today waits two timer ticks before it connects, and every finished transfer closes its connection, even when the server would keep it open. Fetching many small files from one server therefore pays a start delay and a new connection (and TLS handshake) per file. I want two opt-in settings: one that makes a new job connect on the next turn of the event loop, and one that lets a cleanly ended HTTP/1.1 keep-alive reply leave its connection open for the next job to the same server. No leftover reply bytes may ever be read as the new reply.

Right now GetRemoteFile always closes the socket and, once the URL and local file are accepted, starts the "D" timer with two ticks before OpenConnection runs. The comment there explains why: a socket still open may hold the rest of an old reply, and those bytes would be read as the new one. Reuse is only sound if I can prove the old reply ended exactly at its own framing. So I will record a clean end (m_cleanEnd) where bodyEnded() fires or the last chunk arrives. reusableEnd() then requires all of these: Protocol 1 with keep-alive, a 2xx status, the final header read, no refusal, socket failure or overrun, and a persistent reply. Persistence goes into a new ReplyHeader::Persistent() that follows the RFC 9112 rules. The body must also have fully ended: zero bytes left for a Content-Length body, a finished chunk stream with nothing after it for a chunked one. On top of that the header must have no pending bytes and the socket must be quietly open. A StreamSocket check peeks at the kernel to tell "would block" apart from a FIN or stray data.

Even then I close the socket on a retry, a bad verdict or a refused reply. A kept socket remembers its host, port and secure flag, and is reused only when all three match. Otherwise it is closed and a normal connect follows. Any unsolicited bytes on a kept socket drop it. An idle kept socket is closed after IdleKeepTicks ticks. While one is kept, State 7 no longer means a job is running, so callers need KeepsIdleConnection(). A reused request still counts as an attempt. The ticks should be precise so the pacing does not drift.

For connect-at-once I post a zero-delay single shot. It is guarded by the generation and phase so that a newer job cancels it; retry waits stay on TryInterval. Tests should pin down the following. A connection is kept only for clean 2xx persistent replies. It is not kept after "Connection: close" or after an HTTP/1.0 reply without keep-alive. It is dropped on a host or port mismatch, on stray bytes and after the idle ticks. An immediate connect is superseded by a later GetRemoteFile.